Today the emulated PC's serial card is always the emulated UART, driven through a host serial line. A user who has a real UART on this PC's bus cannot have the program talk to that chip directly. The program's port reads and writes, and its interrupt, should go to the real chip, with the machine's timing still honest. Accesses to a real chip take real time. The chip's interrupt also has to reach the program promptly, even while the machine is waiting for the host clock, and the host must not step in while the program holds RTS up for a byte.

Right now MachineConfig has no way to say that the card lives outside the machine. PcMachine owns a Uart, uart_, which sits behind a HeldLine on the SerialLine. The constructor wires uart_'s interrupt output to the PIC line given by config_.cardIrq. AtPlatformCall runs devices, looks at the host every kLookEveryCalls calls or when lookAt_ comes, and delivers interrupts. When the lead is used up, LookAtHost waits for the clock with host_.WaitForClock in a single call, which covers the whole lead. None of that can work with a physical chip. Its registers have to be read and written on the real bus, and its IRQ output is not an emulated signal.

My plan is to add an optional ExternalCard pointer to MachineConfig, defaulting to null so every existing setup keeps the emulated Uart. PcMachine keeps a copy in externalCard_. When the pointer is set, the constructor gives the same PIC-setting lambda to the external card in place of uart_. I'm keeping uart_ as a member rather than turning the card into a polymorphic interface. The emulated card's tight coupling to HeldLine, its event scheduling in RunDevices and NextDeviceEvent, and its line notifications all stay exactly as they are. The external path adds a handful of private helpers beside it, and nothing else has to be rebuilt around it.

Timing is the subtle part. A real port access costs real host time, so ReadExternalCard and WriteExternalCard measure the host time the access takes and move machine time on by that much, but by at least a bus cycle, kPortCycleNs. That is SpendHostTimeBeyondBusCycle. Sensing the interrupt output is also real work, so SenseExternalCard measures itself with SpendHostTimeSince and then runs devices if they have come due. A real chip can't announce its interrupt on its own, so it has to be polled. I do that every kSenseEveryCalls calls (32), or once senseAt_ comes. senseAt_ is set from the card's own SenseIntervalNs.

There are two edge cases. First, waiting out a whole lead in one host call could starve an incoming byte's interrupt. So the machine's own WaitForClock waits in steps of the sense interval, senses the card after each step, and returns early once a deliverable interrupt is pending. Any lead it didn't wait out gets waited at a later look. Second, while the card holds the host off (RTS up for a byte), LookAtHost must neither service the host nor wait. It skips both until the program drops RTS. The startup code sets the process timer slack to a short value so these short steps aren't rounded up. The test harness's RunOptions needs a factory that builds the card on the run's VirtualClock.

Tests should pin down several things. With no external card, behaviour is unchanged. A port access advances machine time by at least kPortCycleNs, or by the host time it took if that is longer. Sensing happens within kSenseEveryCalls calls, or by senseAt_. An interrupt raised during a lead wait ends the wait early and gets delivered. No host service happens while HoldsHostOff is true.